Copying opaque pixels still handles at most four pixels per iteration even on CPUs that support AVX2, while the neighbouring blend routines already use wider 8-pixel paths. Opaque copies are a common hot path in compositing, so on AVX2 hardware CopyOpaque should process eight pixels at a time and keep producing exactly the same output.

Right now CopyOpaque starts at index zero and runs an SSE2 loop that ORs the opaque mask into four pixels at a time. The remaining pixels are probably finished by a scalar tail after that loop. The blend helpers in this file, such as BlendConstAlphaOpaque8 and BlendConstColorOpaque8, already follow a pattern: an MF_AVX2 helper processes whole groups of eight and returns how many pixels it covered. The caller dispatches to it behind MF_HAVE_AVX2_PATH and HasAvx2(). I'll reuse that pattern rather than add a separate AVX2 build of the whole function. Then the runtime check sits in one place and the existing SSE2 and scalar code keep working as fallbacks.

The new helper broadcasts kOpaque, ORs it into each 8-pixel load, and returns i. The SSE2 loop then continues from that i and handles a leftover group of four. Any remainder after that falls to the tail, so n below 8 or not a multiple of 8 still behaves correctly. Tests should compare against scalar output for lengths such as 0, 3, 7, 8, 13 and 17, with source alpha values that are not 0xFF.